The BNO grid cuts its plain text values off at the column edge, so codes and numbers don't read whole. Text columns should widen to fit their longest value in the grid's font, up to a sensible cap. Document columns, which show pictures rather than text, should keep their size.

Today TfrmBno builds qmtBno, hides it, and adds it to the layout. Nothing sizes its columns to their contents, so a long value is clipped. The drug grids already handle this in fitValueColumns: they listen for model resets and row inserts and widen columns to the longest text. That logic is moving into a shared keepColumnsFitted helper in shell/gridfit.h, together with plainTextNeed, and Dorez and ProductGrid are getting the same treatment. I'd rather plug this form into the shared helper than copy the reset and rowsInserted wiring a fourth time.

The need callback decides which columns are measured. It returns 0 for any column whose m_columnKinds entry isn't bno::Document::None, and also for any column past the end of m_columnKinds. That keeps picture columns and unknown columns at their own width. Every other cell gets plainTextNeed against qmtBno. The cap is 480, the same as Dorez. A test should check three things: a long text value widens its column, no column grows past 480, and document columns never grow.